The settings screen's Privacy Policy and About entries should show their pages inside the application, in a view titled with the page's name, rather than sending the user elsewhere. This should work in the notes application without forcing every other program that shares the settings code to link a web engine.

The settings code reaches web pages through an indirection in the platform layer: SettingsView calls openWebPage with a URL and a title, and WebPages is where the actual page view comes from. As far as I can tell, nothing in main registers a page view yet, so those entries probably cannot show anything in the application. I want main to be the only place that names WebPageView, and to hand WebPages::setFactory a lambda that builds one from the URL and title. That way the platform and settings code stay free of the web engine, and only this program links it. The alternative is to construct WebPageView directly in SettingsView, but that would pull the engine into every build that uses the settings.

The embedded engine shares its OpenGL contexts with the window's. For that, Qt::AA_ShareOpenGLContexts has to be set before the QApplication object is constructed, so it goes at the very top of main. I register the factory after the store has opened successfully and before the window is shown, so no page can be requested without it. A test should check that tapping privacyPolicyLink or aboutLink opens a page view with the right URL and title once a factory is set. I still need to look at what openWebPage does when no factory is set.